The loader reads a matrix file's order through the same digit-limited integer reader as the entries. So an order written with many leading zeros, such as 125 zeros then 1, is refused as too large even though it means 1. A very long negative order is also called too large instead of invalid. The order should be read the way "%d" reads an integer. Separately, the settings file is read without the guard the matrix loader has, so a FIFO in its place can hang startup. It should fall back to defaults without blocking.

Today read_order calls read_integer_from with max_entry_digits and maps integer_too_long straight to load_too_large. That limit makes sense for entries. For the order it is wrong in two ways. Leading zeros count toward the limit, so a valid small order padded with zeros is rejected. And a long negative number is reported as too large before its sign is considered, although any negative order is simply invalid. The order's only meaningful outcomes are negative, 0 through max_matrix_order, or larger. Keeping an arbitrary-precision value for it is unnecessary.

I will read the order by hand, the way "%d" reads an integer. It skips white space, takes an optional sign, then reads digits with no count limit. It keeps an int that stops growing once it passes max_matrix_order, so it cannot overflow however many digits follow. The first non-digit goes back to the reader, so the entries parse as before. It returns load_invalid when there are no digits, or when a minus sign comes with a non-zero value. A value above the maximum gives load_too_large. I prefer this to raising the digit limit for the order alone, because any finite limit still rejects some zero-padded input. A "-0" stays accepted as zero, as "%d" would read it. The hand parser uses next_char and put_back. I still need to check that these behave the same way read_integer_from does at EOF.

The matrix loader already opens files only when they are regular, so a directory, FIFO, socket or device is never opened and never blocks. The settings reader needs that same protection. I will rename open_matrix_file to open_regular_file and reword its comment so it covers both uses. Then every caller, in the loader and in these tests, moves to the new name. Whether read_settings itself goes through it needs a look in the settings code.

In this test file the table gets three new cases. An order of 125 zeros followed by 1, then "4 5", loads as order 1 with entries 4 and 5. A 1 followed by 130 zeros is load_too_large. A minus sign followed by 130 nines is load_invalid. The existing cases, such as order_huge, order_two_to_32_plus_one, order_negative and order_hugely_negative, must keep their results. They do, because the capped value still exceeds the maximum and the sign check still applies.

The no-blocking loop in NamesThatAreNotRegularFilesAreRefusedWithoutBlocking moves into a shared helper in the test helpers header, expect_no_blocking. It runs the read on its own thread and waits up to two seconds in 10 ms steps. If the read has not finished, it fails the test and opens the name for writing without blocking, which releases a reader stuck on a FIFO. The helper signals completion with its own atomic flag, so the caller's result can be a plain int set inside the lambda. The settings test reuses the helper with a FIFO in the settings file's place and expects zoom 1.

What the tests must pin down: the order's value and the loaded entries when zeros pad it, the too-large versus invalid split for very long numbers, and that a FIFO, socket, /dev/zero or /dev/null still yields load_cannot_open with matrix_order 0 and no hang.